Stepping a full-screen show of large photos is slow. Each step decodes and scales the next slide on the main thread, and the show stalls while that happens. The slides a step can bring next should already be decoded for the views on screen, so that stepping feels instant. Also, closing a document while it is in full screen should not leave the screen covered, the cursor hidden and the display held.

Today a step in MyDocument shows its slide and repaints the views, and a cold full-size decode and scale of a 12-megapixel photo is done only when the view needs it. I want to decode ahead of time. The document will own a SlidePrefetcher, created in the constructor. A prefetchNeighbours() helper gives it the current slide, the candidates for the next and previous step, and the views now showing: the document view always, plus fullImageView when fullScreen is set. I considered calling nextImage() and previousImage() to find those neighbours, but that would move the position. So ImageHandler gets peekNextImage() and peekPreviousImage(), which answer the same without moving it. The loop and random flags, and lists of zero or one slide, have to agree with the real step. The test should check exactly that for every position, flag combination and list size. It should also check that returnIndex() is unchanged after peeking.

I call prefetchNeighbours() after windowControllerDidLoadNib() sets index 0. The step path and the full-screen entry in fullscreen.cpp probably need the same call, and I will check that. waitForPrefetch() lets the benchmark, and likely the tests, wait until the decodes finish. In the destructor I call releaseScreen() when fullScreen is set, before stopShow(). Otherwise a surviving full-screen window would keep the display with nothing left to answer its keys.